The line basket can only hand back its chosen lines one at a time, and two baskets cannot be compared. Callers that work on contiguous blocks of lines need each maximal stretch of chosen lines, in order, and a plain equality check.

Today the basket keeps its chosen lines as bits in m_words, with m_lines as the store's length. It can answer contains() and report bytesUsed(), and the loop just above probably visits single lines. Rebuilding stretches from single lines at every call site is slow and easy to get wrong. So I walk the words directly. While no stretch is open, I look for the next set bit. While one is open, I look for the next clear bit by inverting the word. std::countr_zero jumps straight to that bit. An open stretch carries over into the next word, so stretches that meet at a word boundary come out as one.

There are two ways a stretch can end at the store's end. When the last word is only partly used, its unused high bits need to be clear, so the inverted word ends the stretch at m_lines. I should check that the setters keep those bits clear. When the last word is full, the loop finishes with a stretch still open, and I close it at m_lines. I make equality defaulted, which also relies on those unused bits being clear.

Tests should cover a 192-line store whose last stretch runs to the end of a full word, and alternating lines across the 63/64 boundary. They should check that the stretches are ordered, non-empty and maximal, and that together they cover exactly the chosen lines.